Applying market prices to a large item is very slow. Every material whose price has changed sends its own update to each price table and to the consumption lines, so the work grows with the number of changed materials times the size of the item. The results must stay the same. Every table that carries the price gets the file's price: the master list, the domestic print tables and the consumption lines. The VAT amounts and totals must round exactly as they do now. The same code in another item must keep its own price. The reported update count must also stay the same.

Right now `applyMarketPrices` works inside the `runComputation` callback. It walks the shown rows and skips any row with an empty code, any code with no file price, and any row whose shown price parses to the same value. For each remaining row it calls `writePrice` once per table in `priceTables()`, then runs an `UPDATE hlb SET 单价=? WHERE 材料编号=? AND 项目编号=?`. If anything changed, it ends with `recomputeDomestic`. Every one of those statements filters on item and code, so each changed material scans the item's rows once per table. A price list touching hundreds of materials turns into hundreds of passes over the same rows.

I want to decide the set of changes before writing anything, then write each table once for all materials. The filtering moves ahead of the computation into a `QHash<QString, double>` of code to price, and `count` is still incremented per qualifying row. That matters because the same code shown twice still counts twice. The hash just keeps one entry for it, and since both entries come from the same `prices` lookup, the value is the same. If the hash is empty, the callback returns true without writing or recomputing, as the old `count == 0` check did.

To join many codes in one statement, I load the prices into a temporary table on the project connection, keyed by code. Binding a long `IN (...)` list or building a CASE expression would be the other options, but a keyed scratch table keeps the SQL fixed no matter how many materials change. I create it if it doesn't exist and empty it both before and after use. A failure halfway through can leave rows behind, and the next call clears them before inserting. Every statement still filters on `项目编号=?`, so another item's rows with the same code are never touched. The per-item indexes now added by the upgrade should let that filter use an index instead of scanning.

Outside the VAT layout, one UPDATE per table is enough. It sets `单价` from a correlated subquery on the scratch table and `合计` to that price times `ifnull(数量,0)`, limited to codes that appear in the scratch table. The VAT layout is harder. The VAT, tax-inclusive price and totals are rounded by `vatAmounts`, and doing that in SQL with `round()` risks disagreeing with every other writer of those columns. So for VAT tables I select id, rate, quantity and new price for the affected rows in one query, compute the amounts in C++ and update each row by id. That is still one read per table, and updates by primary key are cheap. `hlb` gets a single update of `单价` only, as before.

`writePrice` stops being called from this path. Whether anything else still uses it needs a look before I decide whether to keep it. `recomputeDomestic` stays where it was, after the writes and only when something changed.

The test should put the same material into `B4j_JL`, `B4j_XY` and `B4j_BX` with VAT columns, plus a row and an `hlb` line under a different item. After applying 120.5 at 13 % with quantity 2, it should check that `b4`, `B4j` and the three print tables carry 120.5, 15.67, 136.17, 241, 31.34 and 272.34. It should also check that this item's `hlb` line shows 120.5, that the other item's rows still show 100, and that the other item's total including tax is still 226. The existing tests for double-counted codes and the non-VAT layout should keep passing unchanged.